Looking up a record by handle in an object list walks the whole list from the front, so each lookup costs time in proportion to the list's length. Lookups should be immediate. They must keep today's results and leave the cursor where it is left now: on the found record, or on the last record after a miss.

At present FindRecord resets the list and calls ListNextRaw until a record's address equals the handle. A zero handle still walks to the end, so on a miss the cursor ends on the last record. A handle is just the record's address, so the walk only answers one question: is this address a record in the list right now? I'll give ObjectList a set of live record addresses. ListAddRaw inserts into it and DestroyNode erases from it, so deletion and FreeList both keep it correct. The lookup moves into a non-template FindRecordRaw. On a hit it sets current to the node, which sits RecordOffset bytes before the record. On a miss, including a zero handle, it sets current to list.last. I don't just dereference the handle, because a stale handle would point at freed memory.

The existing test already pins down a miss and the cursor after it. I'll add a case: find b, delete it as the current record, and check that its handle is no longer found and that the cursor sits on a. That catches a set that fails to forget deleted records.